The water tip sparks and clouds do not come out the same on every build. Each spark's phase comes from two random draws inside a single expression, and C++ leaves the order of those draws to the compiler. A different compiler or optimisation level can therefore pair the values the other way round, so particles flicker at different times. The effect should look identical everywhere and follow one fixed, documented draw order, so captures and reference frames stay reproducible.

In drawWaterTipSparksAndClouds, three loops compute a phase f from two calls to randomUnit() in one arithmetic expression. One call feeds the time multiplier, the other the constant offset. The standard does not sequence the operands of + and *, so the compiler may evaluate either call first. The first and third loops call seedRandom with 100000 + 20 * j before each particle, which would make them fully deterministic if the draw order were fixed. Because it is not, which value becomes the speed and which becomes the offset depends on the toolchain. The thin-tip loop from kFirstThinTip to kLastThinTip does not reseed per particle, but it has the same ambiguity.

The fix is to draw into named locals r1 and r2 in separate statements, then build f from them. That fixes the order without touching the random generator or the formulas. I assign the first draw to the multiplier term, which matches how the expression reads left to right. A build whose compiler happened to evaluate the other way will see its sparks shift once, and I accept that in exchange for one defined behaviour. Later draws for a and rho still come after both phase draws, so the number and position of later draws per particle stay the same. The same pattern probably appears in other scenes and still needs a look.

A test should seed with a known value, run the phase computation, and check f against values worked out by hand from the first and second draws in that order. Ideally it runs under more than one compiler.